The audio decoder currently plays to wherever the decoder stops producing frames. That is often not where the file says the sound ends. MP3s whose tag states end padding can be cut in the wrong place, or keep padding the encoder added. Other containers state an exact length that goes unused, so the engine has to scan to learn it.

Playback should end exactly where the container states the sound ends. That length should be available when the file is opened, whenever the file states it exactly. Files with an absurd sample rate or channel count should be refused at open with a clear error, not decoded at unbounded cost.

Today the decoder hands each decoded frame straight to conversion. A single `frameReady_` flag says whether `frame_` holds a frame not yet taken, and `takeFrame()` pushes that frame through the resampler into `pending_`. The only trimming is at the start: encoder delay, and `discardUntil_` after a seek. Nothing knows where the sound is meant to end. For a plain MP3 whose LAME/Xing tag states end padding, the demuxer trims the padding at the position the tag's frame count gives. When that count is short, the cut lands in the middle of real audio. Other containers (Ogg, FLAC, MP4, WAV and AIFF) state a length, but the engine has no access to it and scans instead.

For MP3 the fix is to take trimming away from libavcodec. I open the codec with `AV_CODEC_FLAG2_SKIP_MANUAL` so it reports the start skip instead of applying it. A static `manualStartSkip(frame)` reads that skip, and `skipCarry_` tracks how much of it is still to apply. The end padding then comes off the frames actually present, not off a count the tag may get wrong. End padding is only known once input ends, so I keep back `holdBack_` samples. That means decoded frames can no longer be converted the moment they arrive.

That rules out the single-frame hand-off. I replace it with a `std::deque<Queued>`, where each entry records its timeline start, its first usable index and its usable count. `queuedSamples_` lets me convert only what lies more than `holdBack_` behind the head. `queueFrame()` places a frame on the timeline and `convertPiece()` converts a bounded slice. The other idea the code suggests is to keep converting whole frames eagerly and chop the tail off `pending_` at the end. That mixes resampled output with source positions, and it still converts whole frames in one go. A frame header claiming a tiny rate would then ask for enormous output per input frame. So conversion works in pieces of `kPieceFrames` output frames. Separately, `open` refuses rates outside `kMinRate`/`kMaxRate` and channel counts outside 1 to `kMaxChannels`, with a message saying what cannot be played. `endOfInput()` marks `inputEnded_` so the held-back tail can be dropped and the rest flushed. `clearQueue()` must free the queued `AVFrame`s on a seek and in the destructor.

`readStatedLength()` fills `statedLength_` and sets `endLimit_`, and source frames from `endLimit_` on are never delivered. Where the file states nothing exactly, such as MP3 without a Xing header, MP2, ADTS or WMA, `statedLength_` stays -1 and the length must be counted by decoding. Edge cases: a seek past the stated end, a start skip spanning more than one frame, and a hold-back longer than the whole queue at end of stream. The voice code needs a `statedLength` field so the engine can skip its scan. The container-reading helpers and the MP3 tag reader live elsewhere and probably need a look to confirm what they return.

The tests should build a corpus of every format from one odd-length tone. For each file they should check that reading to the end delivers exactly the source's frame count, or the plain decode's count where the file states none. They should also check that `sourcePosition()` matches the delivered total and that `statedLength()` is set exactly for the containers that state a length.